An empty lock file whose modification time lies in the future, left by another copy whose clock was ahead or written before the system clock went back, is not covered by the lock tests. The test should confirm such a lock is handled like an empty stale one, not trusted or left blocking.

The data-driven lock test builds a lock file and, when ageInDays is positive, backdates its modification time by that many days with setFileTime on a ReadWrite handle. The existing empty-file rows cover 0 and 30 days, both expected to give false with Meanwhile::Nothing. There is no row where the timestamp is ahead of now, and the guard `ageInDays > 0` would skip setting the time for a negative age anyway, leaving the file at the current time.

I add an "emptyLeftTomorrow" row with age -1 and the same expectations as the other empty-file rows. The guard has to become `!= 0` so that addDays(-ageInDays) moves the time one day forward. Zero still keeps the natural creation time, and positive ages behave as before. The new row pins down that a future mtime does not make an empty lock look fresh enough to wait on. Whether the lock code itself needs a fix for this case still needs a look.